When deleting an entry in the info-set list, the confirmation only asks "请确定要删除此信息,删除后无法恢复?" and never says which entry will go. The deletion cannot be undone, so the question should name the selected entry, as the list shows it, so the user can see what they are about to lose before answering.

Today BitBtnDeletClick asks the fixed question first. Only after that does it read LV_InfoSet->selectedItems(). If nothing is selected it shows the "请选择要删除的数据！" notice. So the prompt cannot name anything, because the selection has not been read yet. The other delete confirmations for salary sets, items and format templates are gaining the same naming through platform::questionAbout from named_in_question.h, with the name in 【】. I want this dialog to match them.

I will read the selection before asking and reuse it afterwards, so the list is read once and one value drives both the question and the later empty check. The name is the first selected item's column 0 text, wrapped in 【】. If nothing is selected I pass an empty string and still ask. That keeps the current order: question first, then the "please select" notice. I am assuming questionAbout leaves the text bare when the name is empty, which still needs a check. A test should pin the exact dialog text with a selected row, and the unchanged text when nothing is selected.